The `exportar` subcommand of alcabala-cli goes through the Qt SQL connection class, so it pulls in the whole Qt SQL layer and its per-column bookkeeping. Accountants' scripts run it over hundreds of files. It should read through SQLite directly and need only Qt Core and SQLite.

A file must still be opened by exactly the same rules as the application's own connection:
- a missing path is never created;
- a directory or a read-only file is refused with the same messages;
- a reader can still roll back a hot journal;
- a writer moves WAL files back to the rollback journal.

Today `Conexion::AbrirEnModo` does every opening rule inline, around the QSQLITE driver. Before opening, it uses `QFileInfo` to refuse three cases: a missing path, a path that is not a file, and a file with no write permission when it is opened for writing. It then decides whether the engine itself opens read-only. That happens only when the caller wants to read and also cannot write the file or its folder, because a hot journal needs both. After opening, it runs a fixed sequence through Qt SQL:
- `query_only` is set for readers;
- a `count(*)` on `sqlite_master` forces the lazy driver to really read the file;
- a writer switches WAL mode to `DELETE`.

None of this can be reused by code that talks to SQLite without Qt SQL.

The export subcommand is exactly that code now: it will read each row's columns by position through SQLite's own interface. If it opened files its own way, the two paths would drift apart. For example, one could silently create a file for a mistyped path, or leave a hot journal in place. So the rules have to live in one place that depends only on the SQLite API and Qt Core.

I split the opening into two steps and move both to the shared storage header, which `Conexion` then follows.
- The first step takes the path and the requested mode, throws the same `ErrorAlcabala` messages, and returns whether the engine opens read-only.
- The second step takes a raw `sqlite3*` handle and the mode, and does the `query_only`, catalogue-read and WAL work.

`Conexion` keeps its lifetime handling and the busy timeout. It gets the handle through a new public `Manejador()`, which unwraps `driver()->handle()`. It checks the type name is `sqlite3*` and that the pointer is not null, throwing otherwise. This is the same unwrapping the scan code already keeps privately as `ManejadorSqlite`. That copy goes away, and `ColumnasDeTabla` now uses `conexion.Manejador()`.

`ErrorBaseDatos`, `TiempoEsperaOcupadoMs` and `CitarIdentificador` go to the shared header as well. A raw-SQLite reader needs them without dragging in `conexion.h`. `conexion.h` includes that header, so existing users probably still compile. `LanzarErrorSql` stays here because it is about `QSqlError`. The includes change to match: `QDir` and `QFileInfo` drop out, and `QSqlDriver` comes in for `handle()`.

One ordering detail matters. `Manejador()` goes through `BaseDatos()`, which calls `ComprobarAbierta`. The preparation step must therefore run after `abierta_` is set, inside the existing try block, so a failure still calls `Cerrar()` before rethrowing.

The behaviour of the preparation step must not change:
- `query_only` is set before the catalogue read;
- a reader never touches the journal mode;
- the WAL comparison stays case-insensitive.

The other callers of the removed private helpers in the dataset and scan code still need a look to make sure they now use the shared ones.

Tests should pin the shared rules from both entry points:
- a missing path raises "No se encuentra el archivo" and creates nothing;
- a directory raises "no es un archivo";
- a write-protected file opened for writing raises "es de solo lectura", while the same file opens for reading;
- a non-database file fails at the open, not at the first query;
- a WAL file opened for writing ends up in `DELETE` mode, and one opened for reading stays in WAL;
- a reader's attempt to change data is refused;
- a hot journal left by a killed writer is rolled back by a reader when the folder is writable.

For `Manejador()`, a test should check that it returns a working handle while the connection is open and throws once it is closed.